The document reader file holds both the file parsing and the whole incremental recompute that opening a drawing performs. That recompute is a self-contained graph algorithm, with its own topological ordering, change tracking and priority queue, and it has nothing to do with reading bytes. Having it inside the reader makes both harder to read, test and tune. I want it to live as its own unit, with no change in what opening does. `RecomputeLoaded` stays available under that name as the default for `ReadPlane`. The deep-drawing benchmarks should be named like the other load benchmarks.

Right now the reader file defines `RecomputeLoaded` between two anonymous-namespace blocks, and its helpers sit in the first of them. `ReadsOnlyParents` flags the sliders and the crossing constructions that read beyond their parents. `Written` and `WrittenBy` capture every value a recompute can write, as raw bits, so that a flipped zero sign or a NaN counts as a change. The function builds a topological order and computes for each object the first step that touches it. It marks which steps must fall back to the literal `GraphWalker::UpdateOrder` walk, and otherwise drives a rank-ordered priority queue that recomputes an object only when it is stale. That is a substantial algorithm, and the only reason it lives here is that opening calls it.

The problem is cohesion, not correctness. The reader's job is decoding and validating, as `CheckGraph` and `Unreadable` do. The recompute needs `<bit>` for `bit_cast` and `<queue>` for the priority queue, and nothing else in the file uses either. Anyone working on parsing has to scroll past the graph logic, and anyone tuning the recompute has to work inside the reader. I plan to move the function and its three helpers, unchanged, into a new `document/load_recompute` unit. The helpers stay file-local there, and the two includes leave the reader.

I could instead keep the algorithm in place and only tidy the namespaces. That would not separate the concerns, and the benchmarks and any future tests of the recompute would still depend on the reader. I could also make the helpers public, but nothing outside the recompute needs them, so they stay internal to the new unit. The name `RecomputeLoaded` has to stay exactly as it is. The header declares `ReadPlane` with `recompute` defaulting to `RecomputeLoaded`. So the reader header drops its own declaration and includes `document/load_recompute.h` instead, which keeps the default argument resolving and callers untouched.

The edge cases travel with the code, so the point is not to disturb them. These are the fallback to the literal `RebuildIncident` plus `UpdateDescendants` loop when `topo.size() != n`, the null checks on parents and children, and the `queuedIn` guard that stops an object from being queued twice in one step. After the move, the reader's anonymous namespace should become one block again: `CheckGraph` and `Unreadable` currently sit on either side of the gap the function leaves. The new unit needs whatever declares `MethodOf`, `MethodInfo`, `ConstructionMethod`, `GraphWalker`, `UpdateDescendants` and the object kinds. I still need to check which headers provide those. It also has to be added to the build so that it links into everything that calls `ReadPlane`.

The benchmarks `BM_OpenLattice10k` and `BM_OpenLattice40k` go through the same `LoadLattice` helper as `BM_LoadLattice`. I'll rename them to `BM_LoadLattice10k` and `BM_LoadLattice40k` so the whole group sorts and reads together. Their arguments, 140 and 282, and their fixture names stay as they are.

For tests, what matters is that opening still gives the same result. A loaded drawing recomputed through the default should match one recomputed by passing a literal walk as the `recompute` argument. This should hold in particular for drawings that contain sliders or circle and line crossings, since those force the walking path. It is also worth covering a case where a recompute produces no bitwise change, so its children are skipped. The existing reader tests should probably pass without edits. A compile-level check that `ReadPlane`'s default argument still resolves comes for free.